The doc comment on the piece-by-piece atomic write function in this header has a line that runs far past the width of the lines around it. It should be rewrapped so the header reads evenly, without changing what the comment says.

The comment above PieceProducer and writeFileAtomicallyInPieces explains three things. The bytes come piece by piece, so a long file is never whole in memory. Each piece is written as it comes. An exception from `produce` ends the write and leaves the destination as it was. The second line carries the sentence about piece size and also the start of the exception sentence, so it is much longer than the first line and the lines near it. The fix is a rewrap. The word "exception" and the rest of that sentence move down to the next line, and the first line stays as it is.

The words, their order and their meaning stay the same. Only where the lines break changes. The declarations, the default FileAccess::keepExisting and the PieceProducer alias are not touched, so there is nothing for a test to pin down. The one thing to watch is that the new line ends keep to the width the nearby comments use.